When the result bytes for a columnarize call cannot be allocated, the extension raises its internal fault exception rather than a MemoryError, so a caller guarding the call with `except Exception:` cannot recover. Running out of memory there should be an ordinary MemoryError, and test builds need a way to force that failure and check it.

Today, when `convert` or the direct-result path in `columnarize_body` gets a null from `PyBytes_FromStringAndSize` or a failing `_PyBytes_Resize`, it calls `raise_null_object_fault()`. That handles a real MemoryError the same way as a broken invariant. I want `result_creation_error()` to return the pending MemoryError through `fetch_error()` and to keep the fault only for a null with no exception set, which matches how the payload copy is already treated. The existing `hooks.fail_result()` hook cannot test this, because it skips the allocation entirely and leaves no MemoryError behind, so it still counts as a fault.

To test it, I am adding allocation-failure controls that exist only under `TAMSEL_ALLOC_FAILURE`. They are registered as a second `Py_mod_exec` slot in the module definition, after `module_exec` and the GIL slot. `columnarize` arms them for each call, and the bytes allocation and resize go through `result_allocation_fails()` and `resize_bytes`. Tests should force failure at both the direct-result allocation and the final `convert` allocation, and at the resize if the controls can target it, and assert that a plain MemoryError is raised each time and not the fault exception.